When audio reaches the MP3 part cutter in small blocks, which is what happens when the writing is paced and a block can be only a few hundred samples or fewer, the cutter spends more and more time on each block. Every time it hands audio to the part file or skips the silence at a cut, it shifts all the audio it is still holding back. Feeding the same audio in small blocks should cost about the same as feeding it in large ones. The parts, the cut positions and the joins must stay exactly as they are now.

Today the cutter keeps the audio it has not yet written in pending_, a std::vector<qint16>, and pendingFirst_ records where its first sample sits in the whole audio. commitLocked writes a prefix and then erases that prefix from the front of the vector. cutLocked also erases from the front when it drops the silence it cuts in. consumeLocked can commit after every block, both in the "too early to cut" branch and in the branch that keeps the held-back audio bounded. So each block, even a 7-sample one, shifts the whole remaining buffer down. The buffer can hold a couple of seconds of look-back plus two windows, so the cost of a block depends on the buffer size and not on the block size, and with many tiny blocks that adds up.

The fix I want is to take from the front by moving a head index, pendingHead_, and to compact only once more than half of the vector has been taken. I will put this in one place, dropLocked, which advances the head and pendingFirst_ together and does the erase when the head passes half the size. commitLocked writes from pending_.data() + pendingHead_ and then calls dropLocked. cutLocked uses it too, instead of its own erase. Because compaction only happens once the head is past half, its cost is spread over at least as many samples as it moves. I could swap the vector for a std::deque, but writeLocked needs one contiguous block, and a ring buffer would make that write wrap around. A head offset keeps the data contiguous and changes the fewest lines.

With a head offset, pending_.size() no longer means "samples held back". I will add pendingSize(), which is the size minus the head, and use it everywhere the old code read pending_.size(): the clamp in commitLocked, the skip in cutLocked, end in consumeLocked, the first-sample position in Samples, and the final commit in finish. I still need to check the part of Samples that appends the new samples and updates best_ and silenceStart_. Appending at the back is unaffected, but anything there that indexes pending_ by a position relative to pendingFirst_ would now have to add pendingHead_. detach clears pending_, so it must also reset pendingHead_ to 0. Otherwise a later pendingSize() would go negative.

While I am here, the earliest-cut position, partFirst_ + target - min(seconds(2), target / 2), is computed separately in Samples and in consumeLocked, where it appears as lookBack. I will move it into earliestCutLocked. consumeLocked then commits up to earliest - pendingFirst_ when it is too early to cut. In the branch that keeps the held-back audio bounded, keep becomes (partFirst_ + target - earliest) + 2 * window, which works out to the same min(seconds(2), target / 2) as before. So the behaviour does not change, and the two callers can no longer drift apart.

There are a few edge cases. commitLocked still returns early for a count of 0 or less, and it still leaves pending_ as it is when writeLocked fails. That matches today's erase-after-success order. The delay clamp in cutLocked now goes through pendingSize(), so it can never move the head past the end. pendingFirst_ keeps its meaning as the sample at the head.

The test helper feed currently pushes fixed 10000-sample blocks. I will make it cycle through 65536, 441, 7, 10000 and 1764. That covers the large blocks, the small paced ones and some odd sizes, so head movement, compaction and cuts land at many different offsets. The existing checks on the cuts and on the encoded output should then show the same results as before for every block pattern.